When a process is killed, the latch words it leaves behind have to be put right by whoever waits next. Today this relies on per-process counters kept for every page buffer: one for shared holds and one for threads inside an acquisition. Each slot in the shared process table therefore grows with the size of the buffer pool. Every acquisition, including the mark taken when a buffer is found in its bucket, also writes to that table. I want the bookkeeping to stay small and independent of the pool size. Shared holds of a killed process, and acquisitions it had under way while asleep on a latch, must still be given back, so that no writer and no reclaim waits forever.

Today `enterAcquiring` bumps the latch word's acquiring count and then calls `countAcquiring` for the process. `leaveAcquiring` calls `uncountAcquiring` before publishing and re-counts if the publish fails. This keeps the slot from ever counting more than the word holds. Shared holds work the same way through `countSharedHold`/`uncountSharedHold`. All of these counters live in slots of 16 + 4n bytes, where n is the number of page buffers, and every pass through an acquisition touches them.

The header for the process table is being rewritten around thread records. Each slot holds a fixed number of 128-byte records. In its own record a thread notes the shared latch numbers it holds, at most 58 of them, plus the latch it sleeps on and how many of its acquisitions of that latch are under way. An acquisition only matters to a dead-process sweep if the thread is stuck in it, which means asleep in the futex. So I stop counting acquiring per process in `enterAcquiring` and `leaveAcquiring`. The latter reduces to a plain publish. Instead, `sleepOn` notes the latch number just before `futexWait` and clears the note right after it returns, whether it was woken or timed out. The clear has to come before the timeout path runs `releaseDeadProcessHolds` or consults the dead-holder logic.

The subtle part is the mark that `pageLatchMarkAcquiring` puts on a buffer found in its bucket. That mark is a second unit in the word's acquiring count on top of the thread's own entry in `acquireShared`/`acquireExclusive`. If the thread dies asleep, both units must come back. I keep a thread-local pointer to the buffer this thread marked. `sleepOn` notes 2 acquisitions when it sleeps on that buffer and 1 otherwise. `pageLatchUnmarkAcquiring` clears the pointer only if it names the same buffer. A single pointer assumes a thread has at most one marked buffer at a time, which I still need to confirm against the fetch path. A second mark would overwrite the first. A thread killed while holding a mark but not sleeping is also not noted. That should be settled with the fetch path's owner rather than assumed away.

The write-side helpers that `sleepOn` calls, and the sweep in `releaseDeadProcessHolds`, now have to read records rather than per-buffer arrays. They also have to subtract the noted acquisitions from the word. That code needs a look to make sure it matches this layout. The comment in `releaseShared` changes to say the hold is forgotten from the thread's record first. The page-latch header comment also changes to say that holds and the sleeping latch are noted per thread.

Tests should kill a process whose thread sleeps on a latch it had marked, and check that a waiter then gives back both acquiring units and the reclaim proceeds. A variant should sleep without a mark and check for one unit. Another should kill a process holding shared latches and check that a writer gets through. A timed-out wait must leave the record showing no sleeping latch. The test should also exercise more than 58 holds and more threads than `kThreadRecords`, checking that the extras go unnoted without corrupting the record.